Each operation handler in this file and in several sibling source files carries its own private copy of the same helper. The helper turns a caught exception into log text: our own error type gives its message, anything else gives its what() text. Some of those files also duplicate a small "is this text only spaces" check. Any fix or wording change to how errors are reported has to be made in every copy. I want one shared definition so that error logging stays the same everywhere.

Right now this file defines `describe` in its anonymous namespace. It dynamic_casts the exception to `Error` and returns `message()`, and otherwise it converts `what()` with `QString::fromLocal8Bit`. ShowStatus, IniCatraca, PingDevice and SendOnlineConfig all use it when they write their "… - ERRO: " log lines. The person lookup, pending updates, template sync and online loop sources each have an identical copy, and each of them also has an identical `isBlank` check. Keeping everything file-local avoids a shared header, but the copies can drift apart. The header that already holds text utilities under `support/Text.h` in namespace `zul` is the natural home, so I'm putting an inline `ErrorText` there with the same body. I'm also moving the blank check out as `IsBlank`, because other files use it. An inline function in a header avoids needing a new translation unit and matches how that header is used.

In this file the change is mechanical: I delete `describe` and call `ErrorText` at each of the four catch sites. The log prefixes stay as they are. I still need to check that this file already pulls in the text header, because the other files need a new include for it. The header must also see `Error` and `<exception>`. A test should check that an `Error` yields exactly its message and a `std::runtime_error` yields its `what()` text. For the blank check, it should pin down that an empty string and an all-space string count as blank, and that a string with any other character does not.